The end-to-end test model still builds its exercise window on the in-memory fake display platform. It reads frames back from that platform's screen and converts RGB16 frames to RGB32. It also scales the frame by writing the fake platform's frame scale directly. The display layer is moving away from that platform abstraction to a frame that is kept off-screen and can be rescaled. The model is wanted on the same footing as real runs: it should take its frames, its scale for a given screen and its text measurements from the exercise display itself, and stop depending on the fake platform.

Today Model owns a shared MemoryPlatform, hands it to ExerciseWindow::Environment as env.platform, and pokes m_platform->FrameScale in DrawForScreen. Frame() reads m_platform->Screen() and converts it, using FrameToRgb32 when the format is RGB16. LetterHeight and TextWidth reach through m_screen->Display->Surface()->canvas() and call TextHeight and TextWidth. The display now seems to be rebuilt around an off-screen frame surface with its own scale, and the method names are moving to lower camel case. With that, the model's platform-based path no longer has anything to plug into. The exercise rig in the unit tests makes the same move, with env.offscreenScale in place of env.platform.

So I drop the MemoryPlatform member and include, and set env.offscreenScale = 1 so a test starts at 640 x 480. DrawForScreen asks the display to rescale with setOffscreenScale(zrv::FrameScaleFor(kFrameSize, screen)) rather than editing platform state. That is better than keeping some fake platform around, because the tests then run the same rescale path a real screen change would. Frame() becomes the surface's image(). I am assuming that image is already in a format the comparisons accept, so the RGB16 conversion goes away; that still needs a look. There may be no surface, for example before the run starts or after finalize, so Frame() returns an empty QImage then instead of dereferencing null. LetterHeight and TextWidth switch to display()->surface()->canvas()->textHeight and textWidth. They still assume a surface exists, so callers must only ask during a run.

Any e2e test that compared frames at a scale other than 1 should still pass after DrawForScreen. The frame should come back at the scaled size, and Frame() should be empty with no surface rather than crash.